The GUI test files each carry their own copy of the same helpers. Each has a one-time context start with a TAP adapter, a timer loop that closes whatever modal dialog shows up, a reader for the toast text, and code that opens the log file and searches the whole thing. The copies have drifted apart in poll intervals and in which dialogs they close. The log checks also match text written by any earlier test in the same run, so a check can pass on a line an earlier test wrote. I want these tests to use one shared set of GUI test helpers, and I want log assertions to look only at what the step under test wrote.

Right now the profile-actions tests define `modalShownDuring`. It starts a 10 ms QTimer that closes `QApplication::activeModalWidget()`, runs the action, waits 50 ms, and returns whether anything showed. The transfer tests have the same idea in `errorDuring`, with a 5 ms timer, a 20 ms wait, and a filter on `ZRErrorDialog`. ProfilesTest has `shownToast`, which walks the toast's labels, and a hand-written polling loop in `waitForToastGone`. The profile, settings and transfer fixtures each keep a `startContextOnce` with a static flag around `startAppContextWithTapAdapter`. Several tests open `GetLogPath()` and call `readAll().contains(...)`.

That last pattern is the real weakness. The log file grows for the whole binary, so "Can't delete wireguardinfo from table ZRWIREGUARDVPN: refused" could have been written by an earlier test, and the assertion would still pass. SettingsTest already works around this by counting lines before the test and slicing with `mid`. I'll make that idea general: a mark object records where the log ends when it is built, and `added()` returns only the text written after that point. In AFailedDeleteLeavesProfileKindRowAndFile I create the mark right before the click that triggers the failing delete. In the unreadable-store page test I create it after `DROP TABLE PROFILE` and before the pager click. That way each message has to come from the step under test. For the settings fixture, `logMark` is reset in SetUp, and `newLogLines` splits `added()` on newlines, skipping empty parts, and strips everything up to "] " as before. The settings log-button test only needs the whole file, so a plain `logText()` is enough there. I assert the text is non-empty, replacing the old `ASSERT_TRUE` on `open`.

For modals I want a single `closeModalsDuring(action, className, onClose)` that returns a count and can hand each closed dialog to a callback. The in-use delete check then becomes "zero modals closed", which says more than a bool. `errorDuring` uses the callback to read `labelContent`. It returns `message`, which stays empty if no error dialog appeared, so it keeps the old empty-string result. I'll need to check that the shared helper only counts visible modals matching the class filter, since the old transfer code checked `isVisible()`. I also need to pick one poll interval that is short enough for both callers.

`toastText()` moves to the shared GuiTest helpers with the same meaning as before: an empty string when the toast is hidden, otherwise the first non-empty label. I use the `QStringLiteral` forms in the comparisons. `waitForToastGone` becomes a `waitFor` with a predicate and a 5000 ms limit, and it asserts the result directly.

The one-time start moves into `guitest::startAppContext()`, which returns whether the context is running. Each SetUp does `ASSERT_TRUE` on it. That keeps the old IsStarted check and removes three static flags that each fixture kept on its own.

After all this, the profile-actions file no longer needs `<QApplication>`, `<QTimer>` or `SystemContext.h`. The page test drops `<QFile>` and `SystemContext`. The fixtures drop `AdapterTestSupport.h` and `NetworkAdapters.h`. The transfer test still uses `app()`, so its `SystemContext.h` stays. Behaviour under test does not change. The tests should still pin down the same things: the in-use message text, no dialog on a refused delete, a confirm dialog otherwise, and the exact log messages, now limited to the test's own window of the log.